When the edit form's drawing fails, the error box shows the exception text decoded as local 8-bit, titled with the application display name and with no icon. It should read the text the way other command errors do: UTF-8 file names, model-file bytes as Latin-1. It should also carry the program title and a critical icon, so all error reports look and read alike.

Right now MatPaint catches the exception, sets FPaintFailed so the report happens only once, and queues a Dialogs().Message call. That call decodes e.what() with QString::fromLocal8Bit and uses QGuiApplication::applicationDisplayName() as the title, with no icon. RunCommand, by contrast, uses kAppTitle and QMessageBox::Critical. It also decodes with fromUtf8, which mangles model-file names, because those are single bytes meant to show as the character of the same code. I'll add a shared MessageText next to RunCommand. It tries UTF-8, and if the decoder reports an error it falls back to Latin-1. Both places then call it, which is better than copying the decode logic into the form.

A test should throw a lone 0xE9 byte and expect é, and throw the UTF-8 pair C3 A9 and also expect é. The edit-form test should check that the icon recorded for the paint failure is Critical, which means the fake dialogs' Icons list has to be cleared in init.